Several test files don't match what the project's formatter produces. Some lines run past the column limit, and parameterized case lists are wrapped by hand in a style the formatter would rewrite. So running the formatter over the tests produces unrelated whitespace churn in whatever change touches them next, and a format check would flag them. I'd like the test sources brought into line with the formatter's output, with no change to any test case, expected string or comment. That way future changes show only real edits and the tests read the same way as the rest of the code.

In this file, the case lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand. The FormatScientificTest cases sit one per line under a deep hanging indent that follows `::testing::Values(`. The FormatFixed2Test and RoundToIntegerTest lists pack a few cases per line in an arbitrary layout. The loop in FormatForField's AlwaysWritesAPointThatParsesBack test puts its braced list of Case values on continuation lines aligned under the opening brace. None of this is wrong for the compiler. It just isn't what the formatter emits, so every format pass would rewrite these blocks.

The sibling test files have the same problem, and it is sharper there. The segment-stepping computation in the plot drawing test, the Ramp loop body, the bit_cast comparison in the simulation test and the huge-NP Segments call all run past the limit. So I'll run the formatter over all the test sources in one go rather than patch single lines. Doing it piecemeal would leave the next person to pay for whatever I skip.

I could re-wrap these blocks by hand in a layout I like better, for example one case per line everywhere. But the formatter would undo that on its next pass, which is exactly the churn I'm trying to remove. So I'll accept its choices even where they look a bit odd. In FormatScientificTest it packs two cases per line where they fit and leaves the rest alone. In FormatFixed2Test it pulls the whole Values call up beside `INSTANTIATE_TEST_SUITE_P(` and aligns under it. In the Scan suite it even breaks a single ScanCase across lines. The point is that the layout is stable, not that it's pretty.

The comments need care. Trailing comments such as "tie: away from zero", "rounds up to 10" and "stored below the half" must stay on the case they describe. The formatter keeps a case with a trailing comment on its own line, which is why the packing goes uneven around them. The stand-alone comments about 1.005 sitting just below the half and 99.95 sitting just above it must still come directly before those cases. Bin-packing merges some neighbours onto one line, such as 1.005 with 0.125, so I'll check the comment still reads as applying to the right value. The `-2147483647 - 1` expressions for the int minimum in RoundToIntegerTest must come through untouched, along with the std::nullopt entries.

Nothing outside whitespace should change. Every literal has to stay byte-for-byte: the doubles like 1.7976931348623157e308 and 4.9406564584124654e-324, the expected strings in both the "." and "," forms, and the separator arguments. The case count in each suite must not change either. Nor may the order, since the generated test names follow their index. Any edit beyond layout would quietly change what is being pinned down about rounding, carry into a new exponent and halves-to-even.

For checking, the bar is simple. The test binaries build and report the same set of tests with the same outcomes as before. A second formatter run over the files then produces no changes. Comparing the old and new sources with whitespace ignored should show no differences at all. That is the quickest proof that this is layout only.